Evaluating many formulas piped into the eval command is slow. Input is read line by line through the C++ standard stream, and output goes through it one line at a time, even when stdout is not a terminal. Large batches should read and write quickly. Every input line must still map to exactly one output line in the same order, and a person at a terminal must still see each result as soon as it is ready.

When no formulas are given on the command line, Eval reads standard input with std::getline on std::cin. It strips a trailing '\r' and queues each line. After evaluation it writes each result to std::cout followed by "\n", and flushes only when perLine is true (stdout is a tty). The standard stream is kept in step with C's stdio, so it probably reads a character at a time, and the per-line inserts add cost of their own. I plan to use the block reader that the output code is getting, host::ReadStandardInput. It calls read() on STDIN_FILENO in 64 KiB blocks and retries on EINTR. On failure I print the strerror(errno) message and return 1. I won't hand-tune std::cin, because the same reader also serves OpenStandardInput.

The split has to match getline exactly. Each '\n' ends a line. Text after the last break becomes one more line, and a trailing newline must not add an empty formula. A lone "\n" still gives one empty line, and a '\r' before the break is still dropped. For output, the tty path keeps writing and flushing per line. Otherwise I collect everything in one string, write it once, and let CheckWritten report a failed write. Tests should cover input with and without a final newline, CRLF endings, blank lines in the middle, and one output line per input in order.